When the picture is stretched to fill the view, repainting only the part a frame changed can give different pixels than repainting the whole view. Edges of updated areas can show seams or shifted pixels until a full repaint, for example after a resize or an uncover, draws them differently again. A stretched picture should look exactly the same however much of the view is repainted. This should hold without giving up cheap partial updates on every tick.

Today `UpdatePictureRegion`, when the picture is scaled, asks for an update of `ViewRect(rect, target)` for each changed picture rectangle. `paintEvent` then calls `PaintPart` for each rectangle of the event region, scaling just that part. Scaling each area on its own probably samples and rounds differently at its borders than scaling the whole picture does. So the same view pixel can come out differently depending on which rectangles happen to be repainted. Repainting the whole target on every present would hide this, but it costs too much per tick.

Instead I keep a scaled image in the view and draw from it. I build it with a fixed nearest-neighbour mapping: each view column and row takes the picture pixel under its middle, computed in 64-bit and clamped to size - 1, and stored in per-column and per-row tables. With that, any part I rescale gives exactly the pixels a full rescale would. The image is only correct if it followed every present. So the player needs a present count, bumped in `PresentPicture` only when `shown_` is non-empty. The view remembers the count its image matches. If the new count is not exactly one more, or the target size has changed, I request a whole-target update, and the paint rebuilds everything. Otherwise I rescale just the changed view rectangles before requesting their update. The unscaled path keeps its plain translated update. When painting, I clip to one rectangle at a time so Qt copies rows directly.

Tests should pin down that a partial update gives pixels identical to a full rebuild, that skipping a present or resizing triggers a full rescale, and that the last row and column map inside the picture.